Atomic saves need a firmer guarantee and a way to test their failures. Today a save through QSaveFile gives no control over each system step: the flush to disk, the close, or syncing the folder after the rename. No test can fail individual steps to prove the old file survives. Saves through symbolic links, saves over read-only files, and copying installed defaults should also behave well.

The header declares saveBytesAtomic next to the text helpers, and its body wraps QSaveFile: it opens unbuffered, checks that write() returns the full size, and otherwise commits. QSaveFile hides which system call failed, so I cannot force a failure at the fdatasync, the close or the rename and check that the old file is left alone and no temporary remains. It also does not sync the folder after the rename. I will move saveBytesAtomic into its own AtomicSave unit built on raw calls through a replaceable SaveCalls object. ScopedSaveCalls swaps in a test double, and a test can record the order of the steps.

In this header the declaration goes away, and the top comment points to AtomicSave.h. TextFile.cpp includes that header so saveTextFileUtf8Bom still compiles. Other callers of saveBytesAtomic probably need the new include too. Edge cases: a link is followed so it stays a link, a directory target fails with EISDIR, a file without write access is left as it is, the old file's mode is copied to the temporary, and name collisions are retried. Tests should check the step order and that every failure before the rename reports the path and keeps the old contents.